The setup check decides that a registrar reply has ended by running a stateless test over the whole accumulated reply every time more bytes arrive. End detection should follow each exchange's reply as it comes in and live with the rest of the registrar reply handling, so the check stops waiting at the right point. Closing a socket is also written out twice, in `cancel()` and `finishExchange()`, and the two copies have already drifted apart.

Today `arrived()` stamps the first-byte time, appends the new bytes to `e.reply` up to `kMaxReply`, and then asks `replyIsComplete(e.reply)`. That is a free function with no memory, so it rescans the whole buffer on every chunk and can keep nothing between calls. I want each `Exchange` to own a tracker from the registrar reply code (`ReplyInterpreter.h`), created fresh for every exchange, and to call `e.replyEnd.complete(e.reply)` instead. Its progress then lives with the exchange, and the rule for when a reply is over sits beside the code that reads replies. That is probably better than growing `replyIsComplete` with more cases. I still need to see how the tracker handles a reply cut short at `kMaxReply`.

The socket teardown is duplicated. `cancel()` and `finishExchange()` both clear the callbacks, call `close()` and move the socket into `retired_`. Only `cancel()` also clears `onSendComplete`. Before settling on one set of callbacks I need to check whether a closed socket can still fire `onSendComplete`. I'll pull the teardown into one private helper declared in the header and call it from both places. It does nothing when `socket_` is null. It keeps retiring rather than destroying the socket, because one of its callbacks may be on the stack; I'll say so in a comment so nobody "simplifies" it into a reset.

Tests should cover these cases:
- A reply delivered in several chunks ends the exchange only once the tracker says it is complete, and a new exchange starts from a clean tracker.
- Calling `cancel()` or finishing an exchange from inside a data or error callback leaves the socket alive in `retired_` until the next turn.